Several of our widget test files join two or three setter calls into one statement with the comma operator, for example pairing the foreground and background index setters in the colour grid tests, or a gauge's colour and progress setters. It works, but it reads like a typo, invites "did you mean a semicolon?" questions in review, and trips comma-operator warnings in some compilers. Each call should stand as its own statement, with the related calls kept together on one line, and what the tests check must not change at all.

Throughout the colour grid tests, related calls are chained with commas: g.SetForegroundIndex(12), g.SetBackgroundIndex(11); the painter setup p.setFont(g.font()), p.setPen(mark); the Click helper that sends a press and then a release; setMinimumSize paired with resize on the big and tiny grids; and the OnChange checks that toggle EnableBackground and SetGridOrdering twice each. The gauge tests use the same habit in their Colour helper, in the progress table loop, in rangeChecks, and in the rendering checks. Each of these is one expression statement built with the built-in comma operator.

As far as behaviour goes, there is nothing wrong. The built-in comma evaluates its left operand fully, discards the result, and then evaluates the right one, so the order is already left to right, just as it would be with separate statements. The problem is readability and tooling. A comma at the end of a call looks like an accidental slip, and warnings such as clang's -Wcomma flag exactly this. The pattern also hides a hazard: if one of these setters ever returned a class type with an overloaded operator comma, the meaning could quietly change.

I want each call to end in a semicolon while staying on the same line as its partner. Splitting every call onto its own line would also work, but the pairing carries meaning here, for instance "foreground 7, background 4" just before the CheckMarker calls that read those squares, or "min then max" in the gauge range tests, where the order of the two calls is the point of the check. Keeping them on one line keeps that grouping visible and keeps the change small, so the line numbers in the files hardly move.

The one edge case that matters is control flow. Turning a single comma statement into two statements changes behaviour if that statement is the unbraced body of an if, for or while, because then only the first call would stay inside it. So I need to check every site. Most sit directly in a function body. The gauge's g.SeTCGaugeKind(...), g.resize(size) line is inside nested for loops, but the inner loop has braces, so both calls stay in the body. The progress table loop in the gauge tests is braced as well. I also must not touch commas that are not operators: the argument separators inside QCOMPARE, SendMouse, QPoint and QSize, and the initialisers in structured bindings and tables are left alone.

Nothing else has to change. The setters keep their signatures, and no production code is involved. Only these two test files show the pattern here, but other test files in the project probably use it too and should get the same treatment, so a quick search for lines ending in "), " followed by a call is worth doing.

For verification, the existing suites are the check. The colour grid and gauge tests should pass exactly as before, with the same OnChange counts in the signal spies, the same rendered markers, and the same refused ranges. A clean build with comma warnings turned on would show that no chained statements are left in these files. No new test is needed, since the aim is to keep behaviour the same, and the current assertions already cover the order-sensitive cases.